Card and table pictures are loaded separately in each window and report, so path resolution and failure messages are handled inconsistently, and a broken or absurdly sized picture file is treated differently depending on where it is read. The printed/RTF reading report should load its pictures the same way as everywhere else, still fall back sensibly, and still list what is missing and why.

Today ReportPicture builds its own QImageReader for the small picture (at a path it resolves with ResolvePath) and, if that fails, another for the large one. It takes its error text from the small reader's errorString. A successful large picture is scaled to kSmallCard, and a failure of both yields a GreyCard plus a "path: error" line in missing. Every other picture user has its own copy of this, and some skip ResolvePath entirely. A picture-size check in the table view has a comment about a size of 0, and oversized files are probably also a concern. I am moving all of them to a shared reader in components/Pictures.h that takes a path and an optional error string, and probably resolves the path itself.

Here I keep smallPath resolved, because it also names the file in the missing entry. Passing an already resolved path should probably be harmless, but it still needs a look. The large path goes in unresolved. The error now comes from the shared reader, not errorString, and the QImageReader include goes. A test should cover three cases: only a large picture gives a scaled image; neither picture gives a grey card and one missing line naming the small path with a non-empty reason; a small picture is returned unchanged.